The parameterised test in which transfers wait behind a server that does not answer (TransfersWaitingBehind, FailAtOnceOnlyWhenTheServerDidNotAnswerInTime) uses a 2-second connect time-out. That same time-out is also how long the test's own server has to connect, so on a busy or loaded build machine the test fails spuriously. The test should use a time-out long enough to survive load. The expected failure reason and the slow "informing" reply must still agree with that time-out, so the test keeps checking the same behaviour.

At present the test calls COBPortal::setConnectTimeout(2.0f) and builds its expected reason as "did not answer within 2 seconds." A channel's receive time-out is the connect time-out it was made with. So the 2 seconds under test is also the window in which this test's RawDataServer must connect. On a loaded machine that window is too short, and the test can fail for reasons unrelated to the behaviour it checks. The informing answer is tied to the same figure: it sends 11 notices, at one every 0.3 s according to its comment, which makes a reply longer than 2 seconds.

I want one named value, in seconds, near the AheadCase definitions. The timeout setting, the expected message and the length of the informing reply all derive from it. Raising the literal in three places would be brittle: it is easy to lengthen the time-out and forget that the informing reply has to outlast it, and that would quietly change which case the test exercises. I use 10 seconds. I pass it to setConnectTimeout as a float and splice it into the reason with std::to_string. That keeps the text "did not answer within 10 seconds." The product's message probably formats the value as an integer when it is whole; that still needs a check, or the string comparison breaks.

For informing, the notice count becomes the timeout times four. With notices 0.3 s apart, four per second gives about 1.2 times the time-out, so the reply still runs past it. That matches what the existing comment says the reply does. The cost is a slower test in the informing case, which I accept for reliability. A short comment at setConnectTimeout explains why the value is large.